A device's online indicator (the device button on the phone live screen, the section header on the tablet) only updates at the next once-a-minute poll, or not at all when the flag is written directly. When a pane playing a device fails or starts reconnecting, the device should be rechecked right away. Every view of its online state should then change at once, so the screen never shows a lost device as online.

Right now PaneController marks a device online by writing device->isOnLine = true in takeFirstPicture. That plain store tells no one, so the device strip only learns of the change when it next redraws after a poll. When a pane fails (renderFailed) or drops into Reconnecting (renderReconnecting), it says nothing about the device at all. The flag stays true until the minute's poll asks again. So one path writes the flag with no notice, and the other finds out about a loss and lets it go.

I'll replace the direct write with device->setOnLine(true), which probably notifies observers. LiveViewController registers through poll_.observeOnlineState to refresh the button, and ChannelViewController and didpreCondvid should call setOnLine too. In both failure paths, after the isLive check in the weak-locked main-queue callback, I'll ask the device itself with goforgetisOnline through a static probeOnline(deviceId) helper. That is better than setting offline myself, because a pane failing doesn't prove the device is down, and for relayed devices the relay answers. The device lookup can return null, so the helper guards it. The tests should pin both routes on phone and tablet. A poll finding the device gone and back must flip the button image or header colour. A playing pane losing its device must flip it with no poll due, and the button must be the same object afterwards, not rebuilt.